Every benchmark program carries its own copy of the same small timing helpers. Some take a QElapsedTimer and return the seconds it measured. Some take a piece of work, time it and return the seconds. Some take the best of several runs. These go under different names, such as seconds, timeIt, bestOf and best, and each behaves a little differently. This duplication makes the benchmarks harder to read and keep consistent. I want all benchmarks to share one set of timing helpers so that each measurement means the same thing in every program.

In this benchmark, the anonymous namespace defines seconds(const QElapsedTimer&), which turns elapsed nanoseconds into seconds. It also defines bestOf(runs, work), which starts a fresh timer for each run and keeps the minimum, beginning from 1e9. The other benchmarks repeat the same idea in their own ways. The grid, catalogue and chart benchmarks define seconds over a std::function. The database engine benchmark calls that same helper timeIt. The chart benchmark also has a best that keeps the minimum of seconds(work). The XLS and report benchmarks define the timer form of seconds. There is no shared place for these helpers, so each file grew its own.

I'll put them in a shared header, BenchTiming.h, inside a bench namespace. It will hold two helpers. The first is seconds, which takes the work and returns how long it took. The second is best(runs, work), which returns the fastest run. In this file I replace the local helpers with using-declarations for bench::best and bench::seconds, and the three bestOf calls become best with the same arguments. I use using-declarations rather than a using-directive so that each file states exactly which names it pulls in. It also stays clear that nothing else from bench leaks in. I'm not moving the helpers into a separate library, because a header is enough for code this small.

This file still calls seconds(t) on a QElapsedTimer somewhere, probably in runProgram. The XLS and report benchmarks only pull in bench::seconds, and before this change they had only the timer version. So the header probably needs both seconds overloads: one on a QElapsedTimer and one on the work. I need to check that every remaining call site resolves to the right one. One more point: bestOf reset a timer each run and best went through seconds(work), but both timed each run separately and kept the minimum. The shared best has to keep that behaviour, including a fresh timer per run. The 1e9 starting value only matters if runs is zero, and no caller here passes zero.

Other places need a look too. The benchmark build setup has to find the new header, and any includes of functional or QElapsedTimer that are now unused can go. There is no test to write for this. What counts is that every benchmark builds, and that the printed timings mean the same as before, in particular the best-of-3 figures for CSV, TXT and XLS export.